Tests built on the application fixture create the application but leave JUCE's stock look-and-feel as the default. Components under test therefore paint in the wrong colours and typeface. The fixture should put the program's own look-and-feel in place, as the real start does, and undo it afterwards.

Right now ApplicationFixture's SetUp only swaps createInstance for a lambda returning nullptr and makes a QuorvelApplication. It never runs the application's start, so the default look-and-feel stays JUCE's own. Components now take their colours and typeface from the program's look-and-feel, so tests built on this fixture would be checking stock JUCE drawing. After creating the application, I will call setDefaultLookAndFeel with a pointer to application->lookAndFeel. That uses the same object the program uses instead of building a second one here, unlike the table test, which has no application and has to own a Gui::RtlLookAndFeel itself.

Typefaces are cached, so I clear the typeface cache after swapping, and again in TearDown. That keeps a glyph cached under one look-and-feel from leaking into the next test. Order matters in TearDown: I reset the default to nullptr before destroying the application, so the framework never holds a pointer to a freed look-and-feel. A test should confirm that painted colours and text match the program's look-and-feel.